The sound server tests are flaky. A test queries the audio layer or pactl straight after loading modules, unloading them or setting volumes, and the server or the audio layer may not have caught up yet. On a loaded machine these checks fail for no real reason. The tests should wait until the expected state appears, within a bounded time, so that results reflect real behaviour and not timing.

Today the support code loads or unloads null sink and source modules and returns at once. The tear-down unloads every module in reverse order and clears the list, and tests then ask for a device with findDevice, or read volumes with pactl, assuming the change has already landed. Nothing waits for the server's events to reach the audio layer, so a busy machine can make a lookup come back 0 or return stale volumes. Sleeping in a loop, as the reconnect helper does, would block the message thread that has to deliver those updates.

I will write one helper, eventually, that re-checks a condition and pumps the message loop for short slices between checks until a timeout, then tries once more. Pumping rather than sleeping lets the audio layer's callbacks run. The shared device helper will wait until both sides are found. I also want a catchUp step, which loads a throwaway sink, waits for it to appear, unloads it and waits for it to disappear. Because the server handles commands in order, seeing that marker means earlier changes have probably been delivered too. Unload-all calls catchUp only when there were modules, so an empty tear-down stays cheap. The callers in other test files switch to these waits, and their assertions should show that the expected state eventually holds.